The simulated controller fills only a few of its card slots, so the service tool sees mostly empty racks and its views for other card types can't be tried without real hardware. I'd like every slot filled with a plausible card, one of each kind the tool understands: current and voltage inputs, counters, switches and digital inputs. Each card should report realistic diagnostic status, including a warning case and a virtual card.

Right now the `SimCards` constructor sets up a handful of slots by hand, such as slot 9 as a `kCurrentCard` with offset 4000 and slot 12 as a `kRelayCard`. It then runs one loop over `kSlots` that sets `chrIdx` and `phsIdx` to the slot index. The remaining slots keep whatever a default `Card` holds, and as far as I can tell no slot gets `diagBits` set. So even the populated cards probably don't report an "ok" status to the tool. I'll fill slots 2, 3, 5, 6, 7, 10, 11, 13, 14 and 15 in the same inline way the existing slots use. Only `kCurrentCard` and `kRelayCard` have names, so the other type codes (160, 208, 224, 211, 241, 209, 210, 213, 243) go in as raw numbers with a short comment. Naming them properly is a separate cleanup.

I'll group the diagnostic setup. Slots 2, 3, 4 and 14 are the measuring cards: they get 0x0192 ("ok, checkable") and an offset of 4000, except slot 4, which gets 2000. The rest, except slots 5 and 12, get 0x0092. Slot 3 then gets the 0x2000 conversion-warning bit OR'd on top, and slot 5 is set to 0x0086 so it reads as a virtual card. The slot 3 override has to run after the group loops or it'll be lost. The group loops also touch slots 0, 1, 4 and 8, which are presumably populated earlier, so I need to check that. Index 15 is used, so `kSlots` must be at least 16. The existing `chrIdx`/`phsIdx` loop stays last. A test should check, slot by slot, each card's type, `diagBits` and offset, and in particular slot 3's combined bits and slot 5's virtual status.